Several test files each carry their own copy of the helper that launches the rptool executable and collects its exit code, stdout and stderr. Some copies also set DAXCONFIG_HOME. These copies drift apart. The tests should share one definition so that fixes and timeouts stay consistent everywhere.

This test file defines a ToolRun struct and an Rptool(arguments) function in its anonymous namespace. The function starts DAX_RPTOOL through QProcess and expects it to finish within 120000 ms. It then returns the exit code and the UTF-8 decoded output streams. One other test file repeats the same struct and function word for word. Two more use a variant that takes a home path and inserts it as DAXCONFIG_HOME into the system environment. Every copy is maintained by hand, so a change to the timeout or to the decoding has to be made in several places.

I plan to move the helper into a shared header and include it in each test, then delete the local copies. The shared version probably needs to cover both the form with only arguments and the form with a home path, perhaps through an optional argument. That way the callers here stay unchanged. The include also has to be reachable from every test target, which probably means checking the build setup. I also need to check that nothing is defined twice, because the local copies lived in anonymous namespaces. The existing rptool tests should still pass, with the same exit codes and outputs as before.